Tests that build documents through the test host today run without any signal-type plug-ins registered, unlike the real application, which registers the built-in ones at start-up. Code that looks up signal types can therefore fail or behave differently under test. The test host should provide the same built-in signal types the application does.

Right now the TestHost constructor only installs itself through SetDocumentHost and saves the previous host, and the destructor puts that one back. Nothing registers plug-ins, so the plug-in manager stays empty in tests. Any document code that resolves a signal type through GetPluginManager probably finds nothing, while the application registers the built-in container at start-up. I want the test host to match that.

Registration should run once per process, not once per TestHost. Many tests construct a host, and registering the same container again is probably not harmless, since it may duplicate types or assert. I don't see an unregister path to pair with the destructor, so I'll guard it with a function-local static std::once_flag and std::call_once, which also stays correct if tests run in parallel. Inside, I get the container from GetBuiltinPluginDllInfo and pass it to RegisterContainer, using the BuiltinPluginContainer and CPluginManager headers plus <mutex>. A test should confirm that a built-in signal type resolves under the host and that creating several hosts in turn still works.